Opening, creating or duplicating a bank from the bank window throws away whatever is being edited on the card: the shown record is never written back before the switch, and a duplicate copies the bank without the record as it stands on screen. The bank window should write the shown record to its own bank first and give up if that fails. A bank that will not open should leave the session on the bank it was on. The window's logic should also work against the real card, so its tests exercise actual bank opening.

Today BankSelect talks to the card through the CardHost interface, which has only FormSet and showCard. openBank calls s.setBank first, raises BankLoading, clears BoxChanged, saves the settings, and only then asks the card to load the bank through formSet. createBank does the same dance with its own copy of the steps, and duplicateBank copies the folder straight away. Nothing in any of these paths asks the card to save the shown record, so an edited record is simply dropped when the user switches banks, and a duplicate never holds it. Also, because setBank runs before the load, a bank that fails to open still leaves the session pointing at it.

The cause is that the interface gives BankSelect no way to save or to open by path, so the bank logic has to steer the session and the card separately. Rather than widening CardHost, I want BankSelect to hold the CardModel itself. The card model already knows its bank path and can open a bank and save a record, and the tests can then build a real CardModel instead of a fake that reopens banks behind the scenes. The bankOpen flag turns into a question asked of the card, true when m_card.bankPath() is not empty, so it cannot drift from what the card actually holds.

OpenBank becomes the single way in. It saves the shown record and stops if that fails, normalises the parent with a trailing slash, opens the card on the bank folder and stops if that fails. Only after that does it call setBank, save the settings (a failure there is just a warning) and add the path to the recent list. createBank saves first, makes the bank, bumps dirGeneration and hands over to OpenBank rather than repeating the steps. duplicateBank also saves first so the copy carries the shown record. BankLoading and the BoxChanged resets leave this file; the card model probably takes care of that state now, which I still need to check.

StartUp is doing too much: it loads the settings, forms, scripts and the bank log. That reading belongs to the session and should happen before the bank logic starts, so StartUp keeps only the recent-path list, the auto-open attempt through OpenBank and the report message. When no bank comes up it shows the window in open mode, and it sounds Signal(2) whenever auto-open was on. The Signal(2) for missing forms or scripts leaves here too, probably moving into the session's loading, which needs a look. The window title that StartUp used to set here is already set by the constructor.

The mode is also fragile. Command1Click decides what to do by comparing the caption string, and BankView takes a bare int with a default case. I want a scoped BankMode enum in the header, stored in a mode member set by BankView, and Command1Click switching on that. The caption stays only as display text. With the enum covering every value, the dead early return for an unknown caption and the default branch can go. The card window's menu items have to pass BankMode, save the card and emit a request signal instead of calling a stored callback.

The tests have to change with this. The fixture builds a Session, calls load, creates a real CardModel and runs StartUp, and it records bank switches from the session's bankChanged signal. They should pin down that start-up with no settings opens the sample bank, that a failed open leaves the session's bank unchanged, that an edited record is saved before another bank opens, that a duplicate contains the edited record, and that each BankMode drives the matching action.